The mount daemon's central object is called MountDriver, and its header is mount_driver.h. That name is misleading. There is no kernel driver in this daemon. The object is the daemon's devices, serving both the FUSE file system and the control socket, so people reading the code or logs keep expecting a driver. Rename it throughout to describe what it is: the daemon itself. The rename covers the FUSE server, the control server, the daemon's entry point, their comments and the tests. Behaviour must not change.

Today the entry point's serve() builds one MountDriver named driver. It hands a pointer to FuseServer and to ControlServer, whose hook calls fuse.media_changed(). Both servers store MountDriver* and describe their behaviour in terms of "the driver": MountDriver::read on device 1 for the FUSE file, and MountDriver::control with the peer as the Caller for socket requests. The object is the daemon's device state, so I am renaming the class to MountDaemon and its header to mount_daemon.h. I considered a narrower name such as MountDevices. The file-top comment already talks about "the daemon" everywhere, though, so MountDaemon reads most naturally.

This is purely mechanical. Every include of mount_driver.h has to change: the entry point, fuse_server.h, control_server.h, the control server test and the devices test, which moves along with the header. The constructor parameters and members change from driver/driver_ to daemon/daemon_. Comments need the same treatment. "reaches the driver", "already inside the driver completes first" and "a read the driver cannot complete fails with EIO" all become daemon. In the entry point I also change "Then the driver, the FUSE mount, the socket" to "Then the devices, …", because "then the daemon" would read oddly inside the daemon's own start-up description. The local variable becomes daemon. It probably does not shadow anything, but I will check nothing named daemon, such as the libc daemon() function, is called in that scope.

The implementation files and the build rules for the moved header and source probably need updating too. I still need to search for any leftover MountDriver references. The existing tests stay as they are apart from the type name, one member name and one comment, since behaviour is identical. They pin down that nothing changed: control codes, mounts, reads and the socket ordering.